In the viewer, pressing Enter does nothing today: there is no way to type a console command such as hiding a code or zooming to a point. The "OffPares" and "On Todo" toolbar buttons are disabled stubs, and several visibility menu entries do nothing. These should behave as the equivalent console commands do, so that users can drive the view by typing orders or by clicking.

Right now the viewer builds its ControlVisor and menus, but the OffPares and OnTodo buttons hold empty lambdas and are created disabled. mnuTodos and "VisualizarCotasVertices" are still `pendiente`, and the urban-recinto entries are disabled with no action. A command interpreter (Consola) probably already exists elsewhere. The viewer just has nothing wired to it. My plan is for Enter to open a modal dialog titled "Teclee una orden:" with a line edit named Text1. Each line typed there runs through a Consola built over the session, the visualization and the dialogs. The buttons and menu entries will go through that same Consola path, via one function-pointer entry point, rather than each reimplementing the visibility logic. That way the clicks and the typed orders cannot drift apart. An AccionesControlVisor lives alongside the control so that console commands that need the window, such as bin info or quit, can call back into it.

The test should drive the real modal path. It queues a singleShot that finds the active modal widget, checks its title, types into Text1 and presses Return, and then presses Enter on the visor. Typing "off=100" should hide row 1. "ZOOMP=500,300" should centre the view near 500,300. OnTodo should show the row again. The vertex-elevation menu entry should now be enabled.